The test meant to prove that bytes straddling the file reader's buffer edge read the same as from memory hard-codes a 64 KiB edge, while the reader's buffer holds only 16 KiB. The test should follow the real buffer size, so that it keeps checking the seam when the reader's buffering is reworked.

The reader is moving from its own stdio handle to an already-open file. It keeps the first kBufferSize bytes apart as a head, and later views come from a window read in place at the requested offset. That puts a fixed seam at exactly kBufferSize: below it a view is cut from the head, and from it onward the view comes from the window. BufferEdgesReadLikeMemory builds data whose run of 0xFF bytes sits a few bytes around kEdge, stepping through shift and run. With kEdge at 64 * 1024 and the buffer at 16 * 1024, that pattern probably never lands on the head/window seam, so the test passes without covering it.

I will take kEdge from FileByteSource::kBufferSize and include that header in the test. Then the case follows any later change to the buffer size instead of drifting from it again. The test should pin down that a header or run split across the head's end and the first window reads the same as from a MemoryByteSource. I still need to check whether this file's fixture opens files through the old Open call, since the reader is now built from a ReadOnlyFile.